In the About box, clicking the web link opens it, but if the user then presses Return, the link opens a second time instead of the box closing. Return after a click should close the dialog, and the link should have opened exactly once.

After a mouse click on the "aboutWebLink" label, the label probably keeps keyboard focus on the link it just activated. Qt's rich-text labels treat Return on a focused link as activating it again. So the key press goes to the label, the URL is handed to the open-request handler a second time, and the dialog's default button never sees the key. The fix probably belongs in how the link label is set up: either it should not hold keyboard focus after a mouse activation, or focus should go back to the OK button once the link opens. I want to keep keyboard access to the link through Tab and not just turn off link interaction altogether. This still needs a look in the dialog code.

The test opens the About dialog from the main window and clicks near the label's left edge at half its height, so the click lands on the link text. It checks that one URL was recorded in opened_.urls. It then sends Return to whichever widget has focus, waits until the QPointer to the dialog is null, and checks that the count is still one.